The upload memory bench always runs every scenario. When I only care about one, such as the over-cap bomb against an older build, I have to wait for all of them. Its output also tends to arrive late or all at once when piped or redirected. I want an environment variable that picks scenarios by a part of their name, and I want each result line to appear as soon as it is printed.

Right now `main` calls `scenario` for each case in turn. Each call starts a fresh `Server` and measures the upload. Nothing lets me skip one, so a single comparison against an older programs folder means sitting through every scenario. The simplest filter sits at the top of `scenario`. If the name doesn't contain the value of `NV_BENCH_ONLY`, it returns before any server starts. `QString::contains` with an empty string is true, so an unset variable still runs everything, which keeps the default unchanged. A substring match rather than an exact one means a short fragment can pick one or several scenarios. Filtering here also saves editing each call site in `main`. I also document the variable in the header comment next to `NV_BENCH_PROGRAMS` and `NV_BENCH_CLIENTS`.

For output, stdout is fully buffered when it isn't a terminal, so results from a long run show up only at exit. Calling `setvbuf` with `_IOLBF` at the start of `main` makes each `printf` line flush as it completes.

To check: with no variable set, every scenario runs. Setting it to a name fragment runs only the matching scenarios, and a value that matches none runs nothing.